Every CLI subcommand that accepts --software (export, relink, check, to-text, to-project) carries its own copy of the same bookkeeping. Each keeps a spare integer with -1 meaning auto, then turns it into the job's software choice inside its callback. The rule "auto means choose, otherwise use the named application" should live in one place, so that no command can get it wrong or skip it.

Today AddSoftwareOption binds --software to a plain int. Each command's Settings struct holds an extra `int software = -1`. Each callback then sets `chooseSoftware = software < 0` and, when the value is not negative, assigns `Software{software}` to either `job.software` or `job.options.software`, depending on the job type. That is five copies of the same two lines. Each is an easy place to point at the wrong field or to forget the conversion, and only the callback ties the option to the job.

I will change AddSoftwareOption to take the target `Software&` and a `bool& choose`. It sets `choose` to true up front, so auto stays the default when the option is absent. It registers the option through add_option_function<int>, and the handler sets `choose` from the sign of the value and writes the Software only for a named application. The existing CheckedTransformer still maps names to 0, 1 or -1, so an explicit "auto" goes to -1 and keeps choose true.

Each command then passes its own fields: `job.software` for export, relink and check, and `job.options.software` for to-text and to-project. The per-command int fields and the callback lines can be dropped. The header comment needs to describe the new signature.

Tests should check four cases: no option gives choose true, "auto" gives choose true, "lumetta" sets choose false with Software 1, and "brisko" maps the same as "corvane".